On a scaled screen, hit tests in Chromium/Electron and Firefox apps land on the wrong element. Web page content is also placed wrongly. These browsers take hit points in X server pixels, and Chromium reports page positions in device pixels while its own controls use app pixels. Elements found by pointing and their boxes should be right on scaled displays.

Today Element::at always converts the screen point into the application's own pixels through the window's placement. Gecko and Chromium expect the X server's pixels there, so on a scaled screen the point is off. Chromium also reports a web page's extents in device pixels, so scaling them again misplaces them. The old at() keeps a `parent` pointer from the descent so it can turn a text run into its owner. I plan to drop that and read the found element's Parent property instead, which is more reliable. That needs a Parent bit in the read mask and an `Ahead<ObjectRef> m_parent` slot in this header, so I include AtspiProtocol.h for ObjectRef.

When scaled, I tell page elements from browser controls by a "tag" attribute and reset their placement. In children(), a documentWebRole child of Chromium gets an identity placement. A null or foreign-service parent must not be followed. Tests should pin the hit on a scaled Chromium page, a static text run resolving to its parent, and controls keeping their scaling.